The C++ sources do not match the project's current formatting rules. Includes sit out of alphabetical order, and short definitions are wrapped even though they fit on one line within the wider column limit. Bring the code into line with the formatter so that it leaves no diffs behind and reviews stay free of style noise.

In this test-server file, `<netinet/in.h>` comes after the OpenSSL headers instead of in alphabetical order. `TestServer::url` is split over three lines, with a brace on its own line, even though the whole definition fits on a single line at the project's wider limit. The other files show the same pattern. Short one-statement functions such as `setting_name`, `CommandArgs::u16` and `refuse_scalar` get collapsed, and long expressions get rewrapped at the new width. This is a formatting pass across the tree, not a behaviour change.

I will run the formatter rather than edit by hand, so the result stays consistent and repeatable. The edge case is header order. Sorting `<netinet/in.h>` before `<openssl/...>` must not break anything that depends on include order, and with system headers it probably does not. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatting check should report a clean tree.